On a large graph, anything that needs "the nodes and relations near this area", such as drawing part of the view or hit-testing, has to walk every item, so its cost follows the size of the graph rather than the size of the area. Lookups by area should cost in proportion to the area. The answers must stay correct, and the right parts of the view must be repainted, whenever a node moves, changes its look or label, is shown or hidden, enters the scene, or is deleted while still in it. Without that, stale places leave ghosts or missed items on screen.

Today NodeItem tells nobody when its extent changes. setNode reloads the image and reroutes edges, syncLabel moves and resizes the label, and a position change only updates the attached edges. Edges decide whether both their ends are shown through endsShown, which queries both nodes at each call. paint draws the body and then the group halo and badges in one piece, so the body cannot be drawn on its own. The scene is getting a grid index of node and relation items, and some of these items will be drawn by the view rather than through Qt. For those, Qt keeps no record of where they were painted. So every place where a node's extent can change has to report it to the scene, which updates the grid and repaints the old place.

The hooks are setNode, just before it reroutes the edges, the end of syncLabel, and both ItemPositionHasChanged branches, including the quiet one. During a bulk apply the scene already drops the whole grid and fills it once, so the report there is harmless. Entering and leaving the scene go through a shared scene helper called at the very top of itemChange, before the anchored early return, so no change slips past it. Deletion needs its own step. By the time QGraphicsItem's destructor removes the item from the scene, the NodeItem part is already gone and itemChange no longer reaches this class. So the destructor has to clear the grid entry itself, before it detaches the edges.

Because edges will cache whether their ends are visible instead of querying them, a node must tell each of its edges on ItemVisibleHasChanged. I am splitting paint into a body-only routine and the rest, so the body can probably be drawn separately by the view. The halo code still needs the radius, which it has to fetch again after the split.

Tests should pin down the following. After a move, an area query finds the node at its new place and not at its old one. A longer label widens what the query catches. Deleting a node that is still in a scene leaves no dangling entry. Hiding a node updates its edges' visibility. Query results keep scene-entry order.